While the grid's filter is active, the editor can change the wrong record. If a program moves the dataset onto a record the filter hides, the focus stays on a shown row, but editing in the grid writes into the hidden current record. Edits must always go to the row the user sees focused.

Today UsesLocate() returns true only when edgoUseLocate or edgoSmartRefresh is set. Otherwise the grid moves the dataset by record index. While filtering, those indexes were counted over every record at load time. The dataset's own filter may also thin out the records, so the indexes no longer line up with positions in the dataset. I make UsesLocate() also true whenever IsFiltering(), so that moves go by key. I prefer this to recomputing indexes against a dataset whose filtering I don't control.

That alone doesn't help when a program calls Locate onto a hidden record. The hidden record has no row, so the focus stays put. So I also override CanEditorModify. When filtering and not already editing, if the key field's value differs from the focused leaf node's key, it first calls MoveDataSetToNode. The test focuses a "Pine" row, locates hidden id 2, and edits. It then checks that the focused record changed and the hidden record kept "Oak".